When a layer's geometry cannot be rebuilt (for example, a vertex buffer lock fails), the renderer quietly drops the error and draws the layer anyway. Nobody learns that the preset's object is wrong. The fault should be reported the same way a layer's parameter-evaluation fault already is. In normal play it should name the preset. When a sink is given, it should go there. Without a sink, as in the export, it should stop the frame. Unlike an evaluation fault, the layer should still be drawn with whatever buffers exist.

Right now RenderFrame returns void. It passes a local string, ignoredGeometryError, to BuildGeometry and never reads it again, so a failed rebuild leaves no trace. DrawDemoFrame's drawLayer lambda only reports faults from UpdateSceneParams. It catches RangeError and prefixes the text with kLayerPresetText and the played preset number (0 when the number is not below PresetCount) unless in development mode. It then either forwards to layerError or throws a RangeError when there is no sink.

I'll have RenderFrame return the geometry error text, prefixed with kGeometryInitPrefix, or "" when the build succeeded. I'm returning it instead of throwing from inside RenderFrame because the layer must still be drawn after a geometry failure. Throwing mid-frame would skip BeginScene/EndScene and leave render state half set. The early exits still return "": outside the time window and with no device, geometry isn't built yet. The path where BeginRenderToTexture fails comes after BuildGeometry, so it must return geometryError rather than drop it. Every other path reaches EndScene and returns the text. In drawLayer I'll pull the preset-naming and sink-or-throw logic into a small report lambda so both fault sources format the same way. The evaluation catch keeps its early return; the geometry fault does not. The header comment and declaration change to the std::string return, and the header needs <string>.

A test should make every Lock fail, run DrawDemoFrame with a collecting sink, and expect the first message to be "preset 0: " followed by the geometry prefix and the lock-failure text. It should also check that both layers still reach BeginScene, and that without a sink the same situation throws RangeError. This probably relies on the default preset's tweak requesting new geometry each frame.